When the output file is also open in the process only for reading, for example as standard input (`prog file < file`), the program writes through that read-only descriptor instead of replacing the file, and the write fails. Only a descriptor that is open for writing should be taken as a shell redirection of the output. A file that is open only for reading should be replaced the same way as any other file.

`descriptorOpenOn` walks /proc/self/fd. It skips non-numeric entries, its own directory descriptor, and any descriptor that fstat fails on. It returns the first descriptor whose stat matches the target: a regular file on the same st_dev and st_ino. It never checks how that descriptor was opened. So if the file being written is also the standard input, fd 0 matches, and the output is sent through a descriptor that cannot take writes. The fix is to read the access mode with fcntl(F_GETFL) masked by O_ACCMODE and go on to the next entry unless it is O_WRONLY or O_RDWR. Doing it inside the loop, rather than rejecting after the first match, still lets a later writable descriptor on the same inode be found. I also update the comment to say "open for writing".

To test this, the test helper `run` needs an optional stdin file. A test then runs the program with the same file as both standard input and the output target. It should check that the exit code is 0 and that the file ends up holding exactly the new text. The existing append-via-redirection case has to keep keeping the same inode.